Two module loaders each carry their own identical copy of the little-endian 16- and 32-bit byte readers. Keep one shared definition that every loader uses, so the copies cannot drift apart and a fix made once applies to all formats.

Right now this S3M loader defines `le16` and `le32` next to its type constants. The other loader has exactly the same two functions. `le16` ORs the low byte with the high byte shifted left by 8. `le32` casts each byte to `uint32_t` before shifting, so a top byte of 0x80 or more never shifts into the sign bit of an int. Whatever single definition replaces these copies has to keep that cast and return the same types. If it doesn't, a subtle change in one place would alter header and offset reads in every format at once.

I'm deleting the local copies rather than keeping them next to a shared one. Two same-named functions would be ambiguous, or would hide which one runs. The remaining call sites in this file still use `le16` and `le32` by name, so they need the shared declaration in scope. The includes probably have to change, and that needs a look. A test should load files with fields that have high bits set, such as a 32-bit value at or above 0x80000000 and 16-bit values above 0x7FFF, and confirm the parsed values don't change.